The QML test fakes fall behind the controller. The connection state kind that used to be "onAir" is now "ready", and a "no network" state now exists, so a comment still points tests at the old name. The fake hotkey also accepts every chord, so QML tests cannot show the case where another program already holds the chosen key. Tests should be able to name such keys and see them reported as a conflict.

In this test-support file, FakeControllerObject's setConnectionState takes a kind name as a string, and its comment still gives "onAir" as an example. The controller's ConnectionState::Kind now uses ready instead of onAir, and it adds noNetwork. So the comment should say "ready". The code that maps the string to a kind is outside these lines. It probably needs a look too, so that "ready" and "noNetwork" resolve.

FakeHotkey::setKey publishes the chord and then reports Status::off when the chord is empty and Status::ready otherwise. That means a conflict can never happen in QML tests. I want to keep the fake simple: it gets a plain list of taken chords that a test sets through an invokable setter. A chord in that list reports Status::conflict. The empty chord still means off, and is checked first. The key is published in every case, so the UI can still show the chosen chord next to the conflict. A QML test should set a taken key and check for conflict. It should also check that a different chord still gives ready and that an empty chord gives off.